When a wrapped cell's text fits exactly in the column width, the report still splits it at a blank, so "two words" in a 9-wide column comes out as two lines. Text that fits should stay on one line. Separately, a single character between columns looks cramped; columns should be two characters apart.

In breakAt, the code takes cut as the byte offset of the width-th character via utf8::offsetOf. It returns cut when the character there is a blank. When the remaining text is exactly as long as the width, cut equals rest.size(), so that early return is skipped. The code then probably goes on to the rule in the comment: break at the last blank when that leaves at least half a line. "two words" at width 9 has a blank before the halfway point, yet it is split even though the whole string fits. The right fix is a guard at the top: if utf8::length(rest) is at most width, return rest.size(). Counting in characters rather than bytes keeps multibyte text correct. Patching the cut == rest.size() case instead would tie the fix to what offsetOf returns when there is no character at the width, which I would rather not depend on.

The test should pin the exact-fit case: cellLines("two words", 9, Overflow::Wrap, 8) gives one line. The existing wrap cases should still break as before. The column gap goes from 1 to 2 characters. Any test or layout code that assumes a one-character gap needs a look.